The table-record test for a stored row that is named again later in the stream still passes when the reader hands that row back as owned. The row already belongs to its table, so a second owner must fail the test. Reading it into an owning slot should give nothing or be refused.

Today the test reads the table, then reads a link and accepts either null or an object of kind CTableRC. It then calls ReadOwned inside a try block and accepts either nullptr or a CTableRC. The old comment says "refused, or kept once", and it counts on the sanitizer build to notice a second owner of a freed object. That is the weakness. A non-null unique_ptr here means the caller owns an object that the table already holds. The test lets that through and depends on a crash or sanitizer report later, not on its own assertion.

I narrow the check to EXPECT_EQ on the ReadOwned result against nullptr, and I keep catching ArchiveError as the other allowed outcome. I don't keep the kind check: any non-null result is wrong, whatever its class. I still need to check whether the reader really returns nullptr for a row that already has its place, and does not simply throw. Both outcomes pass this test.